The mail probe command needs an end-to-end test against the Dovecot test server: a new mailbox user, password read from standard input, listing and deleting a message. The fixture's user-setup code that this test relies on is also formatted inconsistently with the rest of the project and should be tidied.

In DovecotServer::addUser I create the home directory, then the maildir and its new, cur and tmp subdirectories with QDir().mkpath. Next I loop over the mail root, home, the maildir and those three subdirectories, and pass each one to giveToMailUser. The loop's braced initializer list is wrapped in an odd way: the first line runs long and the continuation is indented to no clear rule. That probably came from a hand edit. I am touching this fixture for the new probe test anyway, so I reformat the loop the way the project's formatter would, with the list on its own indented lines after the colon. I do not restructure it into a helper or a second mkpath pass.

This is layout only. It must keep the same six directories, in the same order, each handed to giveToMailUser, and the passwd line built after the loop stays as it is. The new test adds a user "dave" through addUser and delivers two messages to it. It then runs the probe with the password on standard input, checks the listing output, and checks that messagesOf reports one message left. That test also exercises this setup path for an additional user, so a layout slip that changed behaviour would surface there.